The bad-input test for the CLI sets up its fixture files with a lot of near-duplicate statements. It has a loop for three small WAV files, then a separate call just for the silent WAV. It also has four separate writes for the malformed parameter files, another loop for the empty files, and yet another write for the "kept" file. This makes the setup harder to read and extend than it should be. The fixture files should be declared together, one table per kind of file. The files the test creates and what it checks must stay exactly the same.

Right now the test writes "zero.wav", "one.wav" and "slow.wav" from a tuple of name, sample count and rate, each filled with the value 100. It then writes "silent.wav" with its own call, because that file needs samples of 0, which the tuple has no place for. The text fixtures are worse. There are four one-off writeFile calls for type.kle, bad.pit, short.kle and long.kle. After the mkfifo call, a small loop writes "empty.wav", "log" and "log.err" as empty strings. Then "kept" gets its own call. None of these writes depends on anything else, so the scattering is only an accident of how the test grew.

For the WAVs, I add the sample value as a fourth tuple field. That lets silent.wav join the same list as 16000 samples of 0 at 16000 Hz. The vector is built with a static_cast to std::int16_t so that the int value from the tuple doesn't cause a narrowing warning. For the text files, one table of name and contents pairs covers all eight. I spell the element type out as an initializer_list of pairs of const char* and std::string. Type deduction would fail there, because the contents mix string literals with the built std::string for long.kle. An explicit type also keeps the lambda-free loop simple.

I move the empty-file writes and "kept" ahead of the mkfifo call. That is harmless, since fifo.kle is a different name and no write touches it. Nothing reads those files between the two points. The "log" file is the one passed to runCli for the good.wav check, and that call happens earlier, before either version writes "log". So its order relative to runCli is unchanged. After the check, "log" is still written empty, as before.

Nothing else in the file needs to change. The test's assertions stay as they are. The check that matters is that every fixture file ends up with byte-for-byte the same name and contents, and that the test passes exactly as it did before.